Forms created through the application's CreateForm never get their OnCreate event fired. A form class that wires up OnCreate in its own constructor expects that handler to run exactly once, before the form can become the main form, as a form class normally behaves.

In TApplication::CreateForm the form is constructed in allocated memory. If construction throws, the memory is freed and the exception is rethrown. Then the first form created becomes the main form through SetMainForm. Nothing calls AfterConstruction, which is probably where OnCreate is dispatched. A handler assigned in a subclass constructor therefore never runs. I can't fire OnCreate from TForm's own constructor, because at that point the subclass constructor hasn't assigned the handler yet. The hook has to run once the complete object exists. So I'll call reference->AfterConstruction() right after successful construction and before the main-form check, so that OnCreate has run by the time the form becomes the main form. On the throwing path it must not run.

The test defines a form subclass whose constructor sets OnCreate to increment a counter. It checks that CreateForm leaves the counter at 1. It also checks that calling AfterConstruction again by hand keeps the count at 1. That pins down that the handler fires only once, which relies on a guard inside AfterConstruction that I still need to check exists.